The class that sends sd_notify messages is called CServiceNotifier. In a code base that also has config Notifier and "services" meaning remote observers, the name says little. It should be renamed CServiceManagerNotifier and moved into the program folder, so its role as the service manager's channel is clear.

The header declares CServiceNotifier, a final CStationObserver. Its FromEnvironment returns null unless NOTIFY_SOCKET is set and not empty. Its constructor takes a watchdog interval in microseconds, where 0 means no watchdog messages, and it does nothing in OnEvent. The word "service" is overloaded here: the app is being split into console, program, run and view folders, and the requested remote observers now go through AddRemoteObservers. Naming the class after the service manager removes the ambiguity. Renaming is cleaner than a comment or an alias, because the class is small and has few users: the program code, the console station settings and the tests.

The rename has to reach several places. These are the static factory's return type, the constructor, the out-of-line definitions in the source file, the forward declaration and the serviceNotifier pointer type in ConsoleStationSettings, and the console runner's local variable. The include paths change to app/program/ServiceManagerNotifier.h. Behaviour must not change. The existing tests, renamed to ServiceManagerNotifierTest, should still pin down four things: READY followed by paced WATCHDOG at a quarter of the interval, no watchdog when none is requested, STOPPING at the end, and no notifier without a socket.